Daily check-in counts days in whatever time zone the server machine runs in, so on a UTC host a member's "day" rolls over at 08:00 Beijing time. Members are in China, so the check-in day should follow China Standard Time on any machine. Article dates should be shown in China time too.

Right now `SampleWorld::dayOf` formats a time with `localtime_r`, so the "%Y-%m-%d" day that check-ins count by depends on the host's TZ setting. The article page has its own `dateText` helper that does the same thing with "%Y-%m-%d %H:%M", so article dates also move with the machine. China Standard Time is a fixed UTC+8 with no summer time. That means I can add 8 * 3600 to the time and format it with `gmtime_r`. I don't need to set TZ or pull in a zone database, and either of those would touch process-wide state. I'll put this into one `chinaTimeText(time, format)`, keep `dayOf` as a thin wrapper around it, and drop `dateText` so the article meta line uses the shared function.

The test should pin down the midnight boundary in China time. 1773676799 is 2026-03-16 23:59:59 there. A check-in a minute before it succeeds, a repeat at that second is refused, the very next second counts as a new day, and one more an hour later is refused again. That sequence only holds if the day is computed in China time, whatever the machine's zone.